Hashing many small files on a local disk makes one read too many per file. After a short read, the hasher asks again and waits for a read of 0 bytes before it treats the file as ended, even when the short read already reached the size the file had when it was opened. On ext4, XFS and similar file systems that extra system call per file is wasted. It should go. FUSE and other non-local file systems must keep the cautious behaviour, because they answer reads in part and change the size they report. The fault-injection tests need to match which file systems can produce which faults.

The fault test today crosses every entry of FAULTS with all three read paths through testing::Combine. It pretends the file system is FUSE only for ReadPath::Lanes; Ring and OneAtATime both report ext4's magic 0xEF53. The hasher is about to start believing the opened size on local-disk file systems: a short read that lands exactly on that size ends the lane with no further read. Once it does, a case where ext4 reports a wrong size describes something a local disk does not do. SizeToldWrong on an ext4-reporting path would then probably stop at the reported size and give a digest that does not match the file. That failure would come from the test setup, not from the hasher.

So I give each FaultCase a flag saying whether a local disk's file system could produce that fault. Only the Ring path needs local disks, because ring reads are now allowed only where localDisk holds, so Ring keeps 0xEF53. Lanes keeps FUSE, and OneAtATime switches to FUSE. That keeps SizeToldWrong exercised on the paths that still treat only a 0-byte read as the end, and it puts OneAtATime onto the cautious route as well. SizeToldWrong is marked as not a local-disk fault, so its Ring combination is dropped. I could call GTEST_SKIP inside the test body instead, but that leaves fake skipped cases in the listing. Building the list of tuples myself keeps exactly the meaningful ones, and caseName still works because the parameter type does not change.

The remaining fault cases should still pass on Ring with ext4: failures at the start, part way and at a piece end, and interrupted ring waits. Together they check that trusting the size on local disks does not break error reporting or the handling of short reads.